The stage builder turns fuzz input into stage definitions. Two of its fields have no practical limit. A shot spec's count and repeat can each reach 255, so one command can ask for tens of thousands of shots or summons, each built in full. A character definition's group count can also be arbitrarily large. Either one lets a single input take far too long to play. Volleys should stay at a few hundred, and groups at a handful of members, so each input finishes in a fraction of a second.

Today Shot() reads every ShotSpec field straight from the input and returns it with no checks. Chara() fills the CharaDefSpec fields, sets conditions, and leaves groupCount as read. Shots or summons per command scale with count times repeat. Since each stored byte goes up to 255, one command can mean roughly 65 thousand fully built objects, and the harness spends its time on that instead of on coverage.

I want a cap rather than always masking the fields. Ordinary small volleys should pass through untouched. Only when (count & 0xff) times (repeat & 0xff) exceeds a kMaxVolley of 256 do I redraw repeat from m_in.Below(4) and mask count to 0x3f. That keeps the volley within 63 times 3, so big-but-legal values are still reachable. The & 0xff matters because the fields are int8_t: a negative stored byte must be read as its unsigned value, or the product would come out small or negative and slip past the check. Drawing a fresh repeat consumes one more input value, but only on that branch, so inputs that don't trigger it keep the same layout.

For groups I reduce groupCount modulo kMaxGroup + 1, giving 0 through 8 members beyond the first. If groupCount is negative, C++ modulo keeps the sign, giving a value from -8 to 0. I should check how the consumer treats a negative count, probably as none. A test should pin the volley product at or under 256 across all byte pairs, including negative stored bytes, and confirm groupCount never exceeds 8.